Today a download that asks for no range can be answered with a 206 carrying only the start of the file, and that fragment may be treated as the finished download and cached as the file. Such a download should complete only when the whole file arrives: a 200 with every byte it promised, or a 206 whose range runs from the file's first byte to its last. Anything shorter must fail with a bad-server-response error and leave nothing behind, neither a cache entry nor a stray file in the download folder. Otherwise users get files that are silently truncated.

As it stands, DOWNLOADWithURL probably treats any success-class status as a finished file. A 206 to a request that carried no Range header is then stored under the URL as though it were the whole thing, and isFileExist reports it. The test server can now produce this case on demand. The PartialContent hostility rewrites a reply to status 206 and keeps only half the body, capped at kPartialContentBytes. It also sets a Content-Range of "bytes 0-(part-1)/total" and turns off range honouring and compression. So that header states the true total while the body is only a prefix.

A fix has to take a 206 at its word. When no range was requested, the response only counts as complete if its Content-Range starts at 0, ends at total minus 1, and the bytes that actually arrived match that. A 200 must also deliver all it promised. The simpler choice is to reject every 206 to a rangeless request. I don't want that, because a server that answers with the whole file as a range, "bytes 0-262143/262144", has done nothing wrong, and refusing it would break real servers. The check belongs where the response is accepted. It has to fail with kURLErrorBadServerResponse before anything is moved into the cache folder, and the temporary file has to be removed as well. The resumable download manager needs the same rule: a rangeless download there that gets a partial 206 should end Failed and not be marked as complete. Both paths probably share the response handling, which still needs a look.

The test uses a 262144-byte body filled with a position-dependent pattern, so truncation or reordering would show up. It serves that body three ways: as a plain 200, as the hostile partial, and as a full-span 206. The two complete cases must yield the exact bytes, with isFileExist returning the same path the success block received. The partial case must produce the bad-response error code, leave no cache entry, and leave no file in the ZFCache folder whose untagged name is "partial.bin". That last check guards against a fragment being kept under a tagged name.